Walking the exclusion list by index is quadratic. Every call to GetKey builds the full name list again and sorts it. GetValue does the same work and then runs a hash lookup on top. Saving the exclusions walks every index, so large lists slow down noticeably. Index access should cost constant time, as long as the list has not changed since the last read. The folded sort order must stay exactly as it is today. Change handlers must see the updated order as soon as they run. GetValue with an index past the end must throw out_of_range, the same as GetKey.

Today GetKey(index) copies every name in dic_ into a vector of string views, sorts it with CompareAsciiFolded, and returns the entry at the given index. GetValue calls GetKey and then Find, so it does that sort plus a hash lookup. Any loop from 0 to Count() is therefore O(n² log n). The save path in the options code is one such loop: it calls GetValue(i) and GetKey(i) for every i. GetValue also never checks its index itself and relies on GetKey to throw.

My plan is to cache the sorted order. I'll hold a mutable vector of Map::const_pointer plus a validity flag, and build it lazily in a private Sorted() const. Storing pointers to the map entries gives GetKey and GetValue the key and the TExclusion straight away, without a second lookup. The cache is safe across rehashing because unordered_map does not move its nodes, so pointers to its elements survive a rehash. Erasing an entry does invalidate the pointer to it, which means every mutation has to drop the cache. I'll rename Notify() to Changed(). It will clear sorted_, reset sortedValid_ and then call the handlers, so it can no longer be const. A handler that calls GetKey inside the callback then rebuilds from the current map and sees the new order. Clear() still calls Changed() once per removed entry. That behaviour stays, and the cache simply starts out empty each time.

I could keep the list sorted all the time, for example by switching to an ordered map. That would change how lookups behave with the folded hash and equality, so I'd rather leave dic_ alone and sort only when someone asks for an index. Since the names are unique under folded equality, the comparator needs no tie-break. GetValue gets its own bounds check before touching Sorted(), because without GetKey in front of it nothing else would throw.

The test should walk the list after Remove and Add and pin the order: "0" comes before letters and "_" comes after the folded letters. It should record GetKey(0) from inside a change handler to prove the cache is dropped before the handlers run. It should also check the flags that GetValue returns at the new indices, that GetValue(Count()) throws, and that GetKey(0) throws after Clear().